Two parts of the Qt platform code are harder to follow than they need to be. The code that places a dialog over its window works out the dialog's centred position, then works it out again after shrinking an oversized dialog to fit the screen. The saved command line is kept as a list plus a separate "was it set" flag. Both should be tidied so each decision is made once, with no change in behaviour: dialogs are still shrunk and kept on screen, and an explicitly set command line, even an empty one, still takes precedence.

In placeOverItsWindow the dialog's centred point over its window's frameGeometry is computed first. Then, inside the block that runs only when the window has a screen, the dialog is shrunk if it is resizable and larger than the available geometry less the frame borders. If it was shrunk, the centred point is computed a second time before being clamped to the screen. I will look up the screen and its availableGeometry first, do any shrinking next, and then compute the centre once, so the position always matches the final size. I will reuse over.size() for the borders instead of calling frameGeometry() again. When there is no screen, room is an empty rectangle and fits has no meaning, so the resize test also has to check screen. The clamping still runs only when there is a screen.

The command line is stored as commandLine_ plus hasCommandLine_, and the two can drift apart. A std::optional<QStringList> makes them one thing. setCommandLine just assigns, and commandLine() uses value_or to fall back to the toolkit's arguments without the program name. The header needs <optional>. value_or evaluates QCoreApplication::arguments() even when a value is set, which is wasted work but harmless. Separately, main is being changed to call exists() only once per argument, so the toolkit split and the path list can no longer disagree.

Tests should check three things. A resizable dialog larger than the screen is shrunk, and then placed centred on its window and clamped inside the available area. A fixed-size dialog is never resized. After setCommandLine is given an empty list, commandLine() returns an empty list rather than the toolkit's arguments.